The table server gets slow as the number of hosted tables grows. Every time it is told the time, or asked when it next has something to do, it goes through every table, including all the idle ones. We want to run thousands of tables per process, and several processes behind one proxy. The server should do work only for tables that actually have something due. Idle tables should cost nothing per tick. Separately, a server started with `--code-prefix LETTERS` should hand out join codes that begin with those letters, so the proxy can route each code to the right server.

Today `advanceTo` walks all of `tables_` on each call. For each table it checks whether the table has been empty for at least `emptyTableLife` and should close; otherwise it calls `pump`. `nextEvent` walks the whole map again to find the earliest time among three things: the empty-table deadline, the table's own `nextEvent` scaled by `speed`, and each absent seat's `seatGrace` deadline that has not yet passed in game time. Both calls are linear in the number of tables and run on every turn of the event loop. With many mostly quiet tables, most of that work finds nothing to do.

My plan is to keep an ordered set `due_` of (clock time, code) pairs, plus each table's own entry in `Hosted::dueAt`, so that its old entry can be erased exactly. A new `reschedule` computes the same minimum the old `nextEvent` computed, but for one table. It takes an optional `soonest` time for when something outside the table's own timers needs a turn. It drops the old entry and files the new one. With that in place, `nextEvent` becomes the head of the set. `advanceTo` reads only the entries whose time is at or before `now`. I considered keeping the loop and caching only the minimum, but any change to one table would still force a full rescan. A per-table entry is what makes the cost follow the tables that are actually due.

The set has to be updated wherever the inputs to that minimum change. `pump` reschedules at its end, and also when there is no game yet, because `emptySince` still matters then. `closed` reschedules after it sets the absent or empty times. `sit` passes `lastNow_` as `soonest` whenever a game exists: after `resend`, the table must get a turn at the next call rather than waiting for its own timers. When `advanceTo` closes an empty table, it must erase that table's entry before erasing the table. I still need to check `start`, which creates the game, and `closeTable`. Any path that drops a table from `tables_` without clearing its entry leaves a stale past time at the head of `due_`. `nextEvent` would then keep returning that time, and the loop would never get past it.

One subtle point is that `pump` may file a table again at or before `now`. If I walked the set directly while pumping, a table could be picked up again in the same call, possibly forever. So I first copy out the codes that are due, then pump each of them once. A table due again right away waits for the next call, and the comment says so. I also skip codes that are no longer in `tables_`. The absent-seat check keeps its strict comparison against `gameTime(lastNow_)`, so a seat grace that has already run out stops producing a wake-up time, as it did before.

The lobby now takes `options_.codeLetters`, so join codes can start with the configured letters. This needs the option field, the command parsing, and the constructor change in the lobby. The lobby side is a pass-through in this file.

Tests should pin down the following. `nextEvent` should equal the minimum the old full scan gave, across sit, leave, start and play. An empty table should close at exactly `emptyTableLife` and leave nothing behind in the schedule. Sitting at a running table should make the server due at the current time. A seat's grace deadline should wake the server. `advanceTo` should not spin when a table is due again immediately. Codes should begin with the configured letters.